The timing editor's window title shows the artist and title, but it only updates when the title field is edited. Changing the artist leaves a stale name in the title bar until the title is touched again. Both fields should keep the window title current.

Today buildWindow connects only c.title's textChanged to a lambda. That lambda sets the window title to "Time the lyrics: " plus songName of m_controls.artist and m_controls.title. The lambda already reads the artist, so the title bar is correct only at the moment the title field changes. Typing in the artist field does nothing to the title bar. The cause is simply the missing connection. I will name the lambda once as a local, showTitle, and connect both c.artist and c.title to it. That keeps a single formatting path and avoids copying the string building into a second lambda.

An edge case is what the title shows before either field is edited. That depends on whether something else calls setWindowTitle at build time or on load, and I still need to check. A test should set the artist alone and check that windowTitle contains the new artist. It should then change the title and check that both appear in the window title.